The list of data modules opened with the database is written out by hand in three places: the program's main, a test fixture, and a benchmark run. These copies can drift apart, so tests could run a different module set from the real program. There should be one shared definition that all three use.

Today main appends factories for DMBuchung, DMRechnungDruck, DMRech, DMTelGeb and DMDruck to TDM::DataModuleFactories one at a time. The fixture and MainWindowRun each assign the same five entries as a literal list, with the same flags and with DMDruck last and not marked true. The fixture's comment says it copies what the program block wires, so any change in main has to be repeated in both places by hand. I'll move the list into one function, ProgramDataModules, declared in ProgramModules.h, and have all three assign from it. Assigning instead of appending also means main no longer depends on the list starting empty.

The order has to stay the same, with the print manager last, because the original comment says that is how the database opening creates them. The BuchungDrucken and ShowReportDialog hooks stay in main, since they are program wiring and not part of the module list. The fixture keeps saving the old factories in m_saved and restoring them, and its existing open check (DM->OpenError equal to 0) still shows that the shared list opens cleanly. A test could also compare the names in ProgramDataModules against the expected order.